The test that checks printing fails cleanly without a default printer never runs on machines that have one configured, so the failure path goes unchecked there. It should run wherever possible and leave the machine's printer settings as they were once it finishes.

At present, SenzaStampantePredefinitaELUnFallimento skips whenever QPrinterInfo::defaultPrinter() is not null. On any developer or CI machine with a default printer, the check that StampaImmagine returns false and fills the error string never runs. A default can probably be steered through the LPDEST and PRINTER environment variables. If I point both at a name that matches no real printer, Qt should report no default, which amounts to having none. I set both rather than one because I'm not sure which one the print backend reads first.

Some setups may still report a default, for example if the backend ignores these variables. So I keep the skip, but only after re-checking defaultPrinter() with the variables set. The variables are process-wide, so I unset them before skipping and again after the assertions. Otherwise they would leak into later tests in the same process.